A script has no way to find out which plug-in functions the host registered, so it cannot adapt to what is available. Scripts should be able to call `functions()` and get a table of those names, listed in the order the host registered them.

Today the interpreter keeps plug-in functions in `plugin_`, a `std::map` keyed by name. That is enough for lookup, but iterating it gives alphabetical order, not registration order, and scripts cannot reach it at all. I want a new builtin, registered next to print, type, assert and error, that returns a table of the names. To keep registration order I will add a `plugin_names_` vector to the interpreter and expose it through a const accessor. I choose this over walking the map. `AddFunction` appends a name only when `plugin_` does not already hold it, so registering the same name again replaces the function but does not list the name twice.

The builtin ignores its arguments. It sizes a table with `Zorn_ForceTable` and stores each name under an integer key counting up from 0, using `Zorn_HashSetInt`. A test should check that, with one plug-in, `functions()` prints as `{"strict"}`. A second test with several plug-ins would pin down the ordering.